When a match starts, the host sends the whole map to the guest in one burst, as raw text. A large map floods the link far beyond the roughly two kilobytes a second the rest of the match keeps to, and that burst risks loss and stalls on a poor connection. The map should cross compressed and spread out over time, so that no second of the handshake goes over that budget. A big, poorly compressing map must still arrive whole and exact, and the shipped map should fit in a single packet.

Today, once the host has sent `Start`, it loops over `config_.mapText` in the handshake branch of `update` and queues every `MapChunk` of `kMaxMapChunk` bytes on the reliable channel in the same tick. The guest appends each chunk to a string, checks it against `incomingMapSize_`, and compares the digest when the string is full. There is no pacing at all, so the bytes sent in that first second grow with the size of the map. That breaks the match's two-kilobytes-a-second budget, and on a lossy link the reliable channel has to resend a whole backlog.

I want to fix both the volume and the pace. Pacing the raw text alone would make even the small shipped map take several ticks. Deflating it but still sending it all at once would leave large maps bursting. So I do both. I deflate the map once with zlib at `Z_BEST_COMPRESSION` into a host-side `mapPacked_`. Then I send it 700 bytes at a time, one chunk every 500 ms, with `mapSent_` and `lastChunkMs_` tracking progress. That is at most 1400 payload bytes a second, which leaves headroom under 2048 for headers, resends and pings. The first chunk goes out right after `Start`, so a map that deflates into one chunk arrives with no wait. A `sendMapChunk(nowMs)` helper serves both that first call and the later paced calls from `update`.

While the map trickles in, the guest has nothing to send, so I have the host ping on the unsequenced channel every second during the handshake, reusing `lastPingMs_`. Probably this keeps the link visibly alive and the round-trip samples fresh. I should check that the existing Pong handling accepts pongs in this state.

The wire format has to carry the deflated length. `Start` gains a `packed` field next to `size`, encoded and decoded right after it. The decoder refuses a `packed` of zero or above `kMaxMapBytes`, as it already does for `size`. `MapChunk` offsets now index the deflated bytes. On the guest, `incomingMap_` becomes a byte vector, and I add `incomingPackedSize_`. A chunk is refused when its offset does not match what has arrived so far or when it would overrun the packed size. When exactly `incomingPackedSize_` bytes are in, I inflate once instead of streaming. Inflating once at the end is simpler, and the data is bounded anyway.

The inflate step must be strict. `inflateMap` uses `uncompress2` into a buffer of exactly `size`. It succeeds only if zlib returns `Z_OK`, the output length equals `size`, and every packed byte was consumed. Trailing garbage or a short stream then counts as damage. The digest is still checked on the inflated text before `loadMap` runs. On the host, `compress2` into a `compressBound` buffer should not fail, but if it did, the size would become zero. In that case `Start` would carry a `packed` of zero, and the guest's decoder would refuse it.

For tests, I round-trip `packed` in the protocol test's `everyKind`, add it to `same`, and check that zero and `kMaxMapBytes + 1` are refused. In the match test, I use a 16 KB near-random text that deflates poorly, over a link with 20 ms delay and 5% loss. The test measures the host's `bytesSent` each second until both sides are playing, and expects no second to exceed 2048 bytes. It then expects the guest's loaded text to equal the original exactly, plays 200 steps, and checks that both games agree.